The facet counter's AddExtracted and AddCounted, and the scanner's line observer, mark whether a line comes from the main transcript or a sub-agent with a bare bool. That is easy to pass the wrong way round and unclear at call sites. The fuzz harness that compares the two counting paths must keep compiling and checking the same thing once these calls name the transcript explicitly.

Today the fuzz target reads each line, picks sub_stats or stats from its subagent flag, and dispatches the line there. It then feeds the same bool to counted.AddCounted (with s.LastUsageChange()) and to separate.AddExtracted, and finally checks that both counters report the same Items. The Counter methods now take elements::Transcript instead of a bool. The scanner's OnLine calls pass kMain or kSubagent the same way, so the harness has to follow.

I keep the harness's own subagent bool, since it also drives the choice of stats object. I map it once to a const Transcript, kSubagent when true and kMain otherwise, and pass that to both counters. That way the two paths cannot get different values. I leave the equality check and the tolerance check unchanged. The harness should still exercise the switch from main to sub-agent lines, where the counter clears its requests. Mixed orderings from the fuzzer's input should pin down that both counting paths still agree there.